Parsing JSON documents with long string values is slower than it should be. The reader inspects string contents one byte at a time even though most of those bytes are ordinary text, and UTF-8 validation of mostly-ASCII input has the same cost. I want string scanning and validation to get through plain runs faster, without changing which inputs are accepted or how strings are decoded.

In `Reader::parse_string_body`, each segment is scanned byte by byte until a quote, a backslash or a byte below 0x20 appears. Most bytes in real strings are none of these, so I will first test eight bytes at once. I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. A word test then reports whether any byte is below 0x20 or equals '"' or '\\', using the usual has-zero bit trick. I only need an "any byte matches" answer, not the position, so byte order does not matter. A borrow can only cause a false flag in a byte above one that really matches, so the answer stays exact. Bytes at 0x80 and above never trigger it. When a word contains a stop, I fall through to the existing byte loop, which finds the exact position. Fewer than eight remaining bytes go to that same loop, so unterminated strings still end where they did before.

`is_valid_utf8` gets a similar fast path: it skips a whole word when no byte has its high bit set. Tests should place a quote, a backslash and a control byte at each of the eight offsets. They should also cover multibyte UTF-8, strings shorter than eight bytes, lengths around multiples of eight, and unterminated input.